When reading a data file fails, ReadDataFile shows the "File could not be opened: " message box and returns false. Callers that then check errno to learn why the read failed cannot trust what they find. The message box can change errno, since a windowing system may read its display connection or look for icons. The caller then sees the box's leftover value instead of the real cause. After a failed read, errno should be the system's error number for the failure, such as ENOENT or EISDIR, or 0 when the failure is the program's own reason or a damaged file.

Today ReadDataFile collects the failure into err and, when ok is false, calls AfxMessageBox with the text FileFailureText builds from the path and err. Nothing restores errno afterwards, so whatever the message box does to errno is what the caller sees. The function's documentation only promises the message and a false return, so callers that read errno are relying on chance. Depending on the failure, err probably holds either a positive system error number or some non-positive marker for the program's own reasons ("Not a regular file", "The file is empty") and for damaged files. That is a guess from how the reasons are chosen, and I should confirm it in FileFailureText.

The fix is to set errno after the message box returns, to err when it is positive and to 0 otherwise. I could try to save and restore errno around the box, but errno at that point is not reliably the cause either. Code that runs between the failing call and the box may already have overwritten it. Assigning from err ties errno to the value that also picked the displayed reason, so the message and errno cannot disagree. A comment should say that the assignment exists for the caller's check and not the box. The header comment for ReadDataFile needs to promise the new contract: it returns false with errno the system's error number of the failure, or 0.

For the test, the MessageBoxRecorder alone never touches errno, so it would not catch the problem. I will install a handler that records the text and sets errno to EAGAIN, standing in for a real windowing system. The recorder in scope restores the previous handler when it goes out of scope, so the override stays local to this test. Each case in the table gains an expected cause. A missing file expects ENOENT and a directory expects EISDIR. /dev/zero, the empty file, the wrong kind, a records callback returning false, and reading past the end all expect 0. The check on errno runs right after ReadDataFile and before anything else can disturb it. The message text is still checked as before.

The test needs cerrno included. The test name should also state the errno guarantee. Other callers of ReadDataFile that read errno after a failure probably now get correct values without changes, but I still need to look for any that work around the old behaviour.